Map effects can give a sea hex a fort: Hex.SetFortLevel and Hex.ChangeFortLevel seem to accept any hex. A fort belongs on land. A sea hex should keep fort level 0, and the script should log an error naming the effect and its line.

In the test fixture, hex (1,1) is land. I take hex (2,2) to be sea, and that needs confirming against the fixture. The range cases already pin how Hex.SetFortLevel and Hex.ChangeFortLevel clamp and log on land. Nothing yet covers a sea target. In the effect code, the fort handlers probably check only the level range and the hex bounds, not the terrain, so a sea hex can end up holding a fort. The fix is to refuse at the effect: if the hex is not land, leave the fort alone and log an ERROR that carries the script line, as the other refused effects do. Clamping to 0 without a message would hide the script mistake.

The test runs both effects on hex (2,2), one setting level 3 and one changing by 2. It expects the fort to stay 0 and exactly two logged lines, one per refusal. It also expects at least one line to start with "ERROR: Hex.SetFortLevel at line". I check only that prefix, so the rest of the wording stays free. The change variant must log too, which the count of two enforces.